The texture code decides a format's channel family by comparing format codes against bare numbers: 9, 19, 24, 34 and 40 for the default swizzle, 40 for "has storage we allocate", and 35–40 or 35–38 for depth. These boundaries are repeated across the texture classes with nothing saying what they mean. If the format table is reordered or extended, every copy has to be found and fixed by hand, and a missed one quietly gives the wrong swizzle or depth handling. I want these ranges named once, next to the format table, with behaviour unchanged.

Today `defaultSwizzle` uses a chain of comparisons against 9, 19, 24, 34 and 40 to choose among the single-channel, two-channel, RGB, RGBA and depth swizzles. A negative code, or one above 40, yields `nullptr`, and the function returns false. `Texture::applyParams` resends the swizzle only when `format_ <= 40`. It sets a white border colour and the compare parameters when `format_` lies between 35 and 40. The same literals appear in `Texture2D::create` and `TextureCube::create`. Nothing ties these literals to the ordering of the format codes, and the range 35–38 is only a partial depth range whose meaning a reader has to guess.

I could add a family field to each `TextureFormat` entry and look it up through `codes::textureFormat`. But the codes are already grouped in contiguous ranges, and every caller here only asks "up to which family" or "is it depth". So I'll put named last-code constants beside `kFormatCount` in the codes header: `kLastOneChannelFormat`, `kLastTwoChannelFormat`, `kLastRgbFormat`, `kLastRgbaFormat`, `kLastFixedPointDepthFormat` and `kLastUncompressedFormat`. Alongside them go three small predicates: `isUncompressedFormat`, `isDepthFormat` and `isFixedPointDepthFormat`. A comment in the header records the ordering. `defaultSwizzle` keeps its ternary chain and simply names its bounds. `applyParams` keeps its plain upper-bound comparison for swizzle and uses `isDepthFormat` for the depth block. The 2D and cube creators move to the predicates, and any other literal uses elsewhere in the project still need a search.

All of this is meant to change nothing, so a test should check the boundaries. `defaultSwizzle` should give the same result for codes 9/10, 19/20, 24/25, 34/35 and 40/41, and return false for negative codes. `isDepthFormat` should be false for 34, true for 35 and 40, and false for 41. `isFixedPointDepthFormat` should be true for 38 and false for 39. `isUncompressedFormat` should be false for codes above 40.